The startup and lib tests read, assign and reset the shared foreground-check timestamp by touching its value directly, without the mutex that guards it. Production code always takes that lock, and the boot thread writes the timestamp from a background thread, so the tests race with it. Any thread-safety checking that expects every access to go through the lock also rejects them. I want the tests to reach the timestamp only under its lock, as production code does, with the same checks as before: the throttle window, that a successful boot records the time, and that a failed or busy boot does not.

Today `LAST_FOREGROUND_CHECK` is a small holder with a `mutex` and an optional `value`. `check_on_foreground` locks the mutex with `std::lock_guard`. Under that lock it compares `now` against the stored value and `FOREGROUND_CHECK_INTERVAL`, and it stores `now` when the check passes. After a boot, `boot_thread` also takes the lock and writes `steady_clock::now()`. The tests skip all of this. Both fixtures' `SetUp` call `.value.reset()`. The throttle table assigns `.value` before each case. Several assertions read `.value` with `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`.

That is a real problem, not only a style one. In the first-start test, `boot_thread` writes the timestamp on its own thread, and the test then reads it with no synchronisation. It works in practice because of the waits, but it is formally a data race. I also want the production lock sites to move from `std::lock_guard` to `kestrune::MutexLock`. That is probably the project's annotated lock type, so thread-safety analysis can prove that every touch of `value` happens with `mutex` held. Once the field is checked that way, the bare accesses in the tests stop being tolerated. They have to go through the lock too.

One option is to take the lock inline at every access in the tests. That repeats the same three lines about a dozen times across two test files. It also keeps test code reaching into the guts of the startup state. Another option is to add a getter and setter to the startup module itself. I'd rather not grow production API only for tests. So I'll add a small test-support header next to the existing helpers. It will have `last_foreground_check()`, which takes the lock and returns a copy of the optional, and `set_last_foreground_check(optional)`, which takes the lock and assigns. Both test files will include it and bring the two names in with using-declarations, like they already do for `wait_until` and `LogCapture`. Resetting becomes `set_last_foreground_check(std::nullopt)`.

The getter must return the optional by value, not by reference. A reference would let the read happen after the lock is released, which defeats the point. A copied optional still converts to bool for `EXPECT_TRUE` and `EXPECT_FALSE`. It also compares with `EXPECT_EQ` against both a plain `time_point` and another optional, so the assertions keep their current form and meaning. The helper has to lock the same `mutex` through `kestrune::MutexLock` as production does, or the analysis will complain about the helper instead.

Besides the two lock sites in startup, the new header and its implementation need to be added to the test support target in the build. The declaration of `LAST_FOREGROUND_CHECK` probably needs a look as well, to confirm its mutex type and guard annotation match `kestrune::MutexLock`. I'll also search for any other bare use of `.value` elsewhere in the tree.

The tests' behaviour should stay exactly as it is. A successful first start leaves a stored time. A boot that cannot install anything, or that is missing its main window, leaves none. The throttle table stores `now` only for the cases marked as passing and otherwise keeps the seeded value. A call during `BOOTING` stores nothing, while a call during `CHECKING` still stores the time and starts no second request. In the lib test, only a focus gain on the main window sets the time. If all of these pass unchanged through the locked helpers, and the analysis is clean, the change does what it should.